The engine half of the polar benchmark still times one SolveAt call per angle in a hand-written loop. The results window no longer draws its polar that way; it solves the whole polar in one call. The benchmark should time that same path, so that its per-point figure reflects what users actually wait for when the results window draws the 1,000-angle polar.

Right now bench_sweep loads the example wing into a Form_Wing inside a ScopedWorkDir. For each benchmark iteration it loops kPoints times, calling SolveAt(SolutionMode::GivenAngle, k * kAngleStep) and passing ortak.CL to DoNotOptimize. The header comment says this mirrors the results window's polar, but the window now goes through SolvePolar from results/Polar.h. So the benchmark measures a path the product no longer takes, and any overhead or savings inside SolvePolar goes unmeasured. I'll rewrite the timed body so it makes one SolvePolar call over the same angle list. I'll also update the comment so it names SolvePolar.

I build the vector of angles once, before the timed loop, using the same k * kAngleStep values. That keeps the vector allocation out of the measurement and leaves the angles unchanged, so old and new numbers stay comparable. A failure used to show up as SolveAt returning false. Now it probably shows up through the Polar's fault field, and I'll skip with the same "a point failed" message. To keep the result alive I pass polar.points.data() to DoNotOptimize instead of ortak.CL, because the polar holds the results now. CountPoints stays as it is, so per_point still divides by the same count. I still need to check whether SolvePolar stops at the first fault or keeps going, and whether it shares the same SystemCache reuse. The comment claims only the first point builds and eliminates the system.